The demo game data that the demo-level generator writes has no sound anywhere. The engine can now play level music and the player's footsteps, but the demo data never names any sound file, so nothing can be heard or checked in a demo run. The generated data should give level 1 its music and give the player footsteps, using the sounds that the demo sound tool produces.

Today PlayerRecord writes only the player's animation and collision settings, and WriteLevels starts with level 2, leaving nothing under lvl/1. On the engine side, TPlayerSprite::Load now reads a [sound] section with Steps and StepLength. Level 1 is a text adventure whose file has no place for music, so TLV1 reads its music from a small lvl\1\sound.rec through ReadSoundName using the "main"/"Music" key. My plan is to add Steps = step.wav and StepLength = 34 to the player record. I pick 34 rather than leaving out the key and getting the engine's default of 36. I also need a LevelOneSound list holding main/Music = night.ogg, written to lvl/1/sound.rec through WriteLines before level 2 is built.

The names have to be bare file names, because both readers put "snd\" in front of them and refuse any name that leads out of the game folder. Both files must therefore be ones make-demo-sound actually creates, and I'm noting that dependency in the header comment. I need to check that make-demo-sound produces step.wav and night.ogg under snd. A test should load the generated player.rec and sound.rec and check that the step sound resolves to snd\step.wav, that the step length is 34, and that the music name is night.ogg.